Sheets of ID photos come out with nothing to cut along: the photos sit on a plain background, and trimming them neatly by hand is hard. We want optional thin grey cut marks at the photos' corners, in the gaps and margins of 2 mm or more, switched on with --cut-guides on the command line and from the preview. The marks must appear the same way in every output: printed pages, saved images and PDFs. They must also show in the on-screen preview, even though at preview scale they are much thinner than a screen pixel.

Today the renderer only places photos. RenderRows copies each photo's source row into the band of rows it is asked for. RenderView samples the page per view pixel with nearest-source mapping. ColumnAt and RowAt find which photo a page coordinate falls on, measuring from m_layout.page.offsetX and offsetY. With cut guides, the layout is to hand over a list of page rectangles, m_layout.guides, to paint in kCutGuideColour. Photos on a whole paper are also now centred, so the grid starts at m_layout.origin rather than at the page offset. The hit tests have to measure from that origin, or every column and row lookup is shifted on centred sheets.

For the full-resolution path, I paint the guides in RenderRows after the photos, so they lie on top. Each rectangle is clipped to the current band, y up to y + count, and to the page width. QRect's right() and bottom() are inclusive, so the exclusive ends are right() + 1 and bottom() + 1. A guide outside the band gives an empty row range, and one off the right edge gives a zero or negative count. The fill loop then does nothing, so no special case is needed. A small FillGrey helper writes 24-bit RGB pixels from the guide colour, and both paths share it.

The preview needs a different approach. I could run the guides through the same nearest-source sampling, but a guide a tenth of a millimetre thick almost always falls between sampled pixels and would vanish. Instead I map each guide's page rectangle straight into view coordinates and round the start down. I force at least one view pixel in each direction, clip to the view, and fill. The multiplications go through qint64, because page coordinates at print resolution times view size can overflow int. The PDF writer paints the same rectangles itself with fillRect, so all outputs agree. The command-line options and the preview controls probably need checking to confirm the flag reaches the layout.

Tests should pin down several things. Rendering the page in bands that split a guide must give the same pixels as rendering it whole. Guide pixels must be exactly kCutGuideColour. In RenderView, every guide must cover at least one pixel even when it is far thinner than the scale. ColumnAt and RowAt on a centred layout must return the right photo near the origin, and -1 just before it. With guides turned off, the output must be unchanged.